The snapshot tool has two command-line flaws. First, `vesknimbo-snapshot --help` prints its usage to stderr. Help is something the user asked for, not an error, so it cannot be piped into a pager the way the renderer's help can. It should go to stdout, exit 0, and leave stderr empty.

Second, the tool writes PNG data to whatever name it is given, so `x.jpg` ends up holding a PNG. An output name that does not end in `.png` (in any case) should be refused with exit code 2 and a clear one-line message, and nothing should be written.

Today the tool has a single `Usage` routine that prints an optional message and then the usage text, always to stderr. `--help` goes through that same path, so the text lands on stderr even though the existing test expects exit code 0 for it. On the output side, the tool takes whatever OUT argument it is given and writes PNG data there. The only thing it checks is what kind of file is at the path; it never looks at the extension. So `x.jpg` or a bare `x` silently receives a PNG.

In the tool, I split printing the usage from reporting a bad command line. One function takes the stream to print to. The error path writes its message and then the usage to stderr and returns 2, and `--help` prints the usage to stdout. I add a case-insensitive check that the name ends in `.png`, placed before anything touches the filesystem. The refusal message should read "vesknimbo-snapshot: cannot write NAME: the picture is a PNG, so its name must end in .png". I could try to match extensions the way the renderer does, but the picture is only ever PNG, so a single suffix test is enough.

The edge cases I care about are the various casings (`X.PNG`, `x.Png`), which must be accepted. The names that must be refused are `x.png.bak`, where `.png` is not at the end; `x`, which has no extension; and `png`, which ends in the letters but not in ".png".

The test helper `RunTool` currently captures only stderr, via a file in the temp dir, and it leaves that file behind. I extend it to redirect stdout to a second file as well, and I add a small reader that loads each file and then deletes it. That cleanup matters because I want the name test to end by asserting that the temp folder is completely empty. That assertion proves no refused name left a file behind, but it only holds if the capture files and the accepted pictures are also removed. So each accepted case removes its output and checks that the removal succeeded, which doubles as proof that the file was written under that exact name. Checking the folder needs `std::filesystem::is_empty`, so the test file gains the `<filesystem>` include.

The help test should pin down that stdout begins with "usage: vesknimbo-snapshot OUT.png", that stderr is exactly empty, and that the exit code is 0. The `--help` assertion currently at the end of the bad-input test moves into its own test. The name test should run each case under `SCOPED_TRACE` so that failures name the case. For a refusal it compares stderr against the whole expected message, not a substring, so stray output would also be caught.